On a server, the program refuses to open for any user who lacks SELECT, INSERT, UPDATE or DELETE on some table. A clerks' role with narrower write rights is therefore locked out. Only tables the user cannot read at all should block opening.

Today tablesWithoutRights asks the server for every table in the current schema where the user lacks any of the four privileges, and requireTables then refuses the connection and names those rights in its message. That worked while every user had full rights. Now passwords become hashes, and the clerks' role logs in through server-side functions, so such a role is meant to write less. I narrow the query to tables on which has_any_column_privilege for SELECT is false. A column-level read grant then also counts. Refused writes surface from the server when they are attempted. On SQLite the query stays one that returns nothing. The header comment and the error message, which should point at the admin roles rather than the four privileges, need updating too.

The password functions have to exist on a server. So kVersion goes to 3, with an upgrade step that installs them on Postgres and does nothing (SELECT 1) on a file, and create installs them for new server databases. The connection test's restricted role should now lose SELECT on tanka_m, not DELETE, and still be refused with the same text.